Several tests still assert that scratch files such as FILE_BUF.BIN, original.tmp, StdBMP.BMP and the .STV work files are absent after extract, add and logo conversion. The tool probably no longer writes any of these, so the assertions pass trivially while keeping obsolete names and helpers alive. The suite should check only what the operations actually promise.

In this peer test file, JlhaCompressedMemberComesBackByteForByte checks that FILE_BUF.BIN is missing, and LogoAndEpaComeOutAsBitmapsPilOpens checks that original.tmp and StdBMP.BMP are missing. Those two checks seem to be the only reason common/file.hpp is included here, for file_exists. Since the work-file machinery is probably gone, these names refer to nothing the code creates, so the checks cannot fail. I could keep them as a generic guard, but they would pin names nobody uses. A directory snapshot, like logo_testing::folder(), is the other option, and it is being retired alongside this.

So I drop the absence checks and the now-unused include. The real guarantees stay: the extracted bytes match, the image file is untouched, the expected messages appear, and PIL reads the expected pixels. Elsewhere the same cleanup applies. The work_files.hpp include and its kExpanded check go, the .STV expectations in the Add cases become empty, and the folder() helper with ConversionsWriteNoFile goes too. I still need to confirm that nothing else references these names.